Reminder boxes are gaining a choice, such as how long to put a reminder off, and the answer from a closed or unattended box must carry the choice preset in the request. Today a box with no reject button that is closed answers with whatever button is first, which may be a button that is neither reject nor accept. It should count as accepting instead.

Today closedAnswer and defaultAnswer both go through firstOfRole, which returns the index of the first button of the wanted role, or index 0 when none has it. For a box with no Reject button, closing it therefore yields button 0. In a reminder box whose buttons might put a neutral action first, that could mean closing the window does something the user never picked. The answer is also a bare index, so any choice the request offers is dropped. I'm giving MessageAnswer a second member. firstOfRole fills it with 0, and both answer functions overwrite it with request.choice so that the preset choice passes through unchanged.

For closedAnswer I check with std::any_of whether any Reject button exists. If one does, I keep it. If none does, I ask for Accept. I leave firstOfRole's fallback to 0 alone, which is still the answer when neither role is present. Every place that builds a MessageAnswer with one value probably needs a look. Tests should cover three cases. With buttons Other then Accept and no Reject, closing answers index 1. With a Reject present, that button is still chosen. Both closedAnswer and defaultAnswer should return the request's choice.